Embedding this library in another program has problems. The numbers in the model file (weights, figures) and in printed messages are written and read through the C library. They follow whatever locale the host set, so a host with a decimal comma produces or rejects model files. Asking for help or the version, or listing the model types, ends the whole process instead of returning. The diagnostics header also still carries the counted-string routines of the model file, which belong with the rest of the model-file code. Hosts need numbers that always use a decimal point, and early ends that come back to the caller.

This header mixes concerns. Next to diagnostics and the never-failing allocators it forward-declares iol_s and declares ns_writestr, ns_readstr and ns_parsestr for the "%u:%s,\n" counted strings. A separate header now owns every section of the model file, so these declarations move there, and so does the include of ioline.h in the implementation. Every caller of ns_* needs a look to make sure it includes that header instead.

There are two real needs. The first is locale. setlocale would be process-wide and would change the host's other threads. So I am adding an RAII class, c_locale, which calls uselocale with one "C" locale_t made once by newlocale and never freed, because threads may still hold it at exit. A thread_local depth counter means only the outermost scope switches, and nested scopes such as a save followed by per-line prints cost only an increment. If newlocale failed, the thread keeps its own locale and prev_ stays null, so the destructor restores nothing. I store prev_ as void* to keep locale.h out of this header. The class is non-copyable. Scopes go into tarvik_vformat, warning, info, opt_parse, dodump, doupdt and dotrain.

The second need is early exit. I am adding tarvik_exit, which carries a status. It derives from std::exception, not runtime_error, so a handler for std::runtime_error never swallows it. opt_parse's help and --version and dotrain's "list" throw it instead of calling exit, and main returns e.status. The help and version text goes through info so the host's sink sees it. Tests should pin down four things: a thread set to a decimal-comma locale still writes and reads weights with a point; nested scopes restore the previous locale exactly once; other threads are untouched; and help, version and list come back with statuses 1, 0 and 0 without ending the process.